Several options do not work together. With `--eci auto` and a fixed symbol size, the run fails whenever the plain encoding does not fit, even when another character set would fit. It should succeed, and report the default's failure only when nothing fits. Text given with `--seg` ignores `--esc`. `--esc` refuses the GS1 bracket escapes `\(` and `\)`. The ISO 144 setting has no effect when segments are used. Output into folders that do not exist yet fails, even when the user asked for missing folders to be made.

`EncodeUnderSmallestEci` first encodes the input with no ECI and returns at once if that fails. It then tries each text ECI, UTF-8 first, and keeps a result only when its area is strictly smaller. With no fixed size the first encoding almost always succeeds, so the early return is harmless. Under a fixed size, though, the no-ECI attempt can fail for lack of room while UTF-8 or a narrower set fits, and auto never gets the chance. I want to keep the first status but not return on it. Each ECI's result is taken when nothing is held yet or when it is smaller. Because the comparison stays strict, the readers' default still wins a tie, and UTF-8 wins over the rest. If nothing fits, I return the default's failure, since that is the set the user typed for. This relies on `symbols` being empty after a failed `EncodeInput`. That probably holds because it only pushes on success, but the structured-append path needs a look to be sure a partial push cannot happen.

`--seg` texts go straight into `ConvertToEci`, so `--esc` does nothing for them. I will read each segment's escapes in one place, shared by `SegmentBytes` and `ReadInputEscapes`. A bad escape should carry the same `--seg N: ` prefix that conversion errors already have. When segments are present, `ReadInputEscapes` should build its storage from the segments' read texts, joined, so that whatever later uses `input` sees the text as read. That is probably the printed text and the labels. Today it would see the raw input, or nothing useful.

With GS1 input, the parser expects `\(` and `\)` as literal brackets inside data. The escape reader rejects them as unknown escapes. Its `gs1` flag keeps those two pairs as typed, and `ReadInputEscapes` should pass `options.gs1` through. Segments keep the default, since GS1 with segments is not a case I am handling here.

The segments branch of `EncodeInput` builds its own `EncodeOptions` with scheme, size and DMRE but leaves out `iso144`. The setting is silently lost there, so it must be copied over like `dmre`.

For folders, I will add `MakeOutputFolders`, which takes an output path and creates its parent with `create_directories`. The `<filesystem>` include moves here from the batch file. It does nothing for `-` or for a bare file name with no parent. It turns an error code into a failure that names the folder, through `Printable`. The caller only calls it when folders are asked for, both for the single-document path and for each structured-append part path. An existing folder must not count as an error, and `create_directories` gives that.

Tests should cover the following:
- A fixed size where only a non-default ECI fits now succeeds under auto.
- A fixed size where nothing fits reports the no-ECI reason.
- A tie still picks the default.
- `--seg` with `--esc` and `\x41` yields `A`.
- A bad escape in a segment names the segment's ECI.
- GS1 data with `--esc` keeps `\(`.
- `iso144` changes the result when segments are used.
- A nested output path gets its folders made.
- A parent that is an existing file gives the folder error.